Two things go wrong when saving. After a page is written as TIFF, asking it for the palette index closest to white still gives the answer from before the save, even though writing the two-colour page changed its colour table. Separately, saving a packed DIB as a .bmp always writes through a file named after the target plus ".part". That file is overwritten, and then deleted if the save fails, even when it belongs to someone else. The new .bmp also does not keep the old file's permissions. DIB saves should behave like raster image saves.

EncodeWith builds a coder, shares the source image into it, encodes, and copies the coder's error back on failure. Because the coder works on a shared view, it can change the source's colour table. A two-colour TIFF page is turned to white-at-0. Nothing resets the source's cached nearest-colour lookup (Info().nearestValid), so ClosestPaletteIndex can keep answering from the old palette. I'll clear nearestValid after every encode, whether or not it succeeds, because the coder may have altered the palette before it failed. The TIFF test should check that white maps to index 1 before the save and to index 0 after it.

CRasterImage::SaveToFile already does the careful thing. It creates a unique temporary with mkstemp in the target's folder and copies the target's mode, or 0666 less the umask when there is no target. Then it fdopens the file, encodes, and flushes, checks ferror and fsyncs. Only after that does it rename over the target, and it unlinks the temporary on any failure. SaveDibToFile, by contrast, uses an ofstream to path plus ".part". It doesn't fsync, gives the new file default permissions, and removes that fixed name on failure. Rather than copy the mkstemp sequence a second time, I'll move it next to SaveDibToFile as WriteFileReplacing. It takes a callback that writes to a FILE*, and both savers will use it.

The helper returns an enum, not a bool, so SaveToFile keeps its separate messages. The outcomes are: the file can't be created, the writer failed (the coder already set the error, so I must not overwrite it), there was a write error, or the rename failed. The switch covers every value, but I still need a final return false to satisfy the compiler. SaveToFile is noexcept. Building the std::function or encoding can throw bad_alloc, so SaveToFile catches it and reports "can't allocate memory". The helper itself closes and unlinks the temporary before rethrowing anything its writer throws. For the DIB, I'll write it into an ostringstream first, so the writer callback is just one fwrite whose byte count is checked. A null handle or a failed WriteDibFile returns false before any file is touched. The sys/stat and unistd headers now move from the raster file to the dib file, and system_error is dropped from both.

The DIB test should cover several cases. A writer that returns false leaves the old content in place and gets WriterFailed. An existing page.bmp.part survives a successful save unchanged. The new .bmp starts with "BM" and keeps the owner-read/write-only mode it replaced. Only two entries remain in the folder afterwards. A missing folder gives CannotCreate.